Loading a configuration file tells the user nothing about lines it passes over. Keys no part of the program knows, keys that appear twice, and values that can't be used all disappear silently. A file with none of the controller's parameters "loads" as though it succeeded. I want the load to report which lines were skipped and why, and to refuse a file that holds no configuration.

Today the read report of the configuration reader only records keys whose values could not be used. An entry with a key that neither the record's fields nor any registered section recognises leaves no trace. Neither does a second entry for a key already read. Nothing stops a table with none of the controller's parameters from being read over the record either. In the header I'm adding an `unknown` list and a `repeated` list beside `unusable`, plus a `skipped()` total over all three, so the message the load builds can count and name them. To classify a key as unknown I need to ask the other parts' sections whether a key is theirs, in any letter case, so `ConfigFileSectionHooks` gets an `owns` predicate and `ConfigFileSections` gets `owns(key)`. An absent predicate should count as "not mine" rather than crash.

For refusing empty files I'm adding `configurationKeyCount(table, firmware)`. It counts parameters of sections 3 to 14 under the keys read for that firmware, skipping the header and car data. A file holding only car data or a header therefore still counts as no configuration. Tests should pin down several cases. A stranger key must appear in `unknown` exactly as the table holds it, and a repeated record key in `repeated`. A key owned by a section must not be reported. A table with zero parameters must give `NoConfiguration` and leave the record untouched.